When the test for files that are not regular or are too large finds the search stuck on a FIFO, it fails but then cannot finish. The reader stays blocked, so the run hangs instead of reporting. I want the test to report the hang as a failure and end cleanly.

Right now the test runs the search in an async future and asserts that `wait_for` with a 20-second limit returns ready, with the message "blocked on a FIFO". If the scan does open the FIFO for reading, the ASSERT returns from the test body while the future is still pending. Destroying a future that came from std::async blocks until its task finishes, and that task is stuck in an open or read on the FIFO that no writer will ever satisfy. So the failure path turns into a hang, and the message probably never shows up.

I plan to handle the not-ready case directly. I open the same FIFO, data/public/maga/maga1.xml under `dir_`, with O_WRONLY | O_NONBLOCK. That lets a reader blocked in open continue, and closing the writer gives it EOF. Then I wait on the future and call FAIL() with the same message. I check whether the open succeeded and only close on success. Blocking on `searched.wait()` after that is fine because the reader now has a writer. This needs the header that declares O_WRONLY and O_NONBLOCK. The assertions on the success path stay as they are.